Today a single click on a symbol in the document's navigator tree pops up the node menu right away. Return and Enter on a node pop the menu up too. To reach a declaration the user has to go through the menu's Go To. A double click on a global, constant, procedure or label, or Return on it, should go straight to its declaration with no menu. A double click on a group should still expand or collapse it. The menu key should keep showing the menu.

Right now the tree's itemClicked connects straight to Tree_NodeClick. That sets CurrentNode and, for symbol keys, calls popup on main->mnuNode at the cursor. The event filter sends Return, Enter and Menu down the same path. A double click therefore first raises the menu on the first click. I add Tree_NodeDoubleClick: for a symbol it sets CurrentNode and calls NodeGoTo, and otherwise it toggles expansion. For that to work I turn off the tree's own expand-on-double-click. Return and Enter go to it, and the menu key keeps the click path.

The hard part is keeping the single click's menu away when a double click follows. I hold the menu back on a single-shot QTimer set to the application's double-click interval. The header needs nodeMenuDelay_ for the timer, clickedKey_ and clickedAt_ for the pending click, and a QElapsedTimer, doubleClicked_, so I can ignore the itemClicked that the second release still reports. When the timer fires, I check that the current item still has the clicked key, because a scan may have rebuilt the tree in the meantime. Keeping the key is better than keeping the item pointer, which could dangle. The double click stops the timer. The test should double-click and press Return on C1, L2 and V1 and check that the selection lands on each declaration with no menu shown. I also correct the RESCAN comment, which now shows all reports in one message box.